When a program sets new data on a value stored in a registry text file as a plain "hex:" list or a "hex(N):" list that is not text, the value is not written back in its own type. It should be written as bytes in the same form, and keep a closing zero when the old data had one, as a hive would.

Today `Index` parses a "hex:" or "hex(N):" list into bytes and marks the value `ValueKind::kOther`. That is the same kind used for values the writer does not understand. `EncodeData` has a dedicated path only for text kept as hex (`kHexString`). So an overwrite of a binary-typed value probably does not come out as the same type. I am adding a separate kind, `kHexBytes`, for these parsed lists instead of widening `kOther`, so that whatever else relies on `kOther` keeps its meaning. I will check every switch on `ValueKind` for places that now need the new case.

In `EncodeData`, `kHexBytes` takes the text's own bytes, with no UTF-16 or code-page conversion. It appends a '\0' only when `old.data` is non-empty and ends in one. It writes "hex:" when `old.hexType` is `kRegBinary` and "hex(%x):" otherwise, before `HexList`. Empty old data gets no zero added. Tests should overwrite a "hex:" value and check that it stays "hex:" with exactly the text's bytes. They should also cover a "hex(N):" value whose old data ends in zero, and check that the type number and the closing zero both survive.